The test fixture for file downloads carries a progress callback member that nothing uses. Every downloader it builds routes progress through that empty hook. Simplify the fixture so downloaders are built without a progress listener and the unused hook is gone, keeping the tests lean.

Right now makeDownloader returns a factory that builds a FileDownloader whose progress callback forwards to the fixture's onProgress member. That member defaults to a lambda that does nothing. No test seems to replace it, though I still need to grep the test files to confirm. If none do, the forwarding lambda and the member are dead weight that every reader has to trace.

I'll pass nullptr as the progress argument and delete onProgress. That depends on FileDownloader accepting a null callback and checking it before each call. I have to verify this in the downloader, or report progress will crash. If some test does set onProgress, it has to be kept or moved into that test. The timeouts, token and log stay as they are. The existing download tests should still pass, because they already ran with a no-op progress hook.